The encoder's 2:1 reduction for its coarse motion search does not follow the edge rule it is meant to follow. Below the top row, the left column should be built only from the centre sample, its right neighbour, the one below and the one below-right, weighted 6, 2, 3 and 1, and still divided by 16. That column then comes out at three quarters of its level. Today a flat 100 stays 100 there; it should become 75. The fast and plain forms must give identical results, and tests should pin the weight of every neighbour at each kind of edge.

At present `Downsample2Plain` builds every target sample the same way. It sets `ym` and `xm` to the centre line and column whenever `r` or `c` is zero, then applies the 1 2 1 / 2 4 2 / 1 2 1 filter and shifts by 4. At the left edge the missing column is therefore copied from the centre one, the weights add up to 16, and a flat picture keeps its level everywhere. The per-sample helper `DownsampleAt` does exactly the same sum. The fast `Downsample2` probably uses it for the samples the eight-wide steps don't cover, but that still needs checking.

The wanted rule differs in one place only: targets with `c == 0 && r > 0`. There the line above is dropped along with the missing column, and the sum is 6·centre + 2·right + 3·below + 1·below-right. That is 12 sixteenths, with no renormalisation. The top row keeps its current rule, which substitutes the centre line for the missing one. The corner at (0, 0) also keeps its rule, with the centre column standing in as well. I'm keeping the `>> 4` rather than scaling by 4/3, because the point is to reproduce this exact output. The darker column is acceptable for the search because the reference and the current picture go through the same filter, so the comparison is still like with like. I'll say so in a comment and note it in the header next to the declaration.

Both forms need the same branch. In `Downsample2Plain` I'll split the sum into the left-column case and the existing one, and add an early return to `DownsampleAt`. If the vectorised body of `Downsample2` ever writes column 0 itself instead of going through the helper, it needs the same treatment; I'll check. Otherwise the existing equivalence test will catch the mismatch.

Small sizes matter. With `rows` of 1 there are no target rows. With `rows` of 2 or 3 there is only target row 0, so the new rule never applies. With `cols` of 2 or 3 there is a single target column, which is the left column. The equivalence test already sweeps these sizes, so I'll add a third pass with a flat picture of 100. Beyond requiring fast and plain to agree, that pass checks each target sample: 75 in the left column below the top, and 100 everywhere else, including the top-left corner.

Equality between two forms can't show that both have the right weights. So I also want an impulse test. A single 16 among zeros in a 12 by 48 source with stride 50 makes the target sample equal to that neighbour's weight exactly. The width is enough for the eight-sample steps to reach an interior target at column 4. For an interior target it should read 1, 2, 1, 2, 4, 2, 1, 2, 1. On the top row it should read 3, 6, 3 above 1, 2, 1. For the left column at row 2 it should be 6 at the centre, 2 to the right, 3 below and 1 below-right. Samples above it, two lines above, or two columns to the right should give 0. A sample two lines below an interior target also gives 0, which shows the filter reaches no further than it should.

Each case runs through both the fast and the plain form. The message names the form, the target and the offset, so a failure points straight at the wrong neighbour. Filling the destination with 99 first makes a skipped write show up instead of passing by accident.